The test suite should build and run on Windows as well as POSIX. Today the helper that runs raw SQL on a database file hands the path to SQLite in its native form, which on Windows is wide text SQLite cannot take.

The helper `exec_raw` opens its own SQLite connection with `sqlite3_open_v2(path.c_str(), ...)`. On POSIX, `std::filesystem::path::c_str()` is a narrow `char*` in the system encoding, so it works. On Windows it is `const wchar_t*`, so the call does not even compile there. `sqlite3_open_v2` expects UTF-8. The rest of the porting work (temp folders, thread names, locale names) only pays off once this header compiles too.

The obvious quick fix is `path.string()`, but on Windows that converts through the ANSI code page. A temp folder under a user profile with non-ASCII characters would then be mangled or throw. I would rather route the path through `files::path_for_c` from `core/files.h`, which probably already gives the UTF-8 form the storage layer uses. That way the test opens the same file the module under test does. I still need to confirm that helper's exact contract. A test on a temp path containing non-ASCII characters would pin this down.